The recognition settings panel, and the temperature panel alongside it, have no way to reach the main window's commands. Everything they trigger has to be wired in from the window. They should be able to run batches, reach the client, log and show dialogs through a narrow window interface, so they can be driven and tested without the whole window.

Today TRecognitionPanel only sets defaults, loads from and saves to a TConf. Its buttons, such as apply, are probably hooked up by TForm1, so the panel's behaviour sits with the window. Handing the panel a TForm1 pointer would tie it to the full window and all its includes. Instead I declare a small TPanelHost in its own header. TForm1 implements it: RunBatch, a new RunOnClient that works on the current client's address and password, log, client and dialogs. The panel header only forward-declares TPanelHost.

The panel gains attach(TPanelHost&), which for now just stores the pointer in m_host. buildSideBar calls it for the recognition and temperature panels. m_host stays null until attach runs, so later command code must not assume it is set. A test should check that a fake host passed to attach is the one the panel later calls.